In the chart windows, such as force curves, text gets cut off at the restored window size. Session list entries lose the end of their labels, grid header texts are clipped, and the row labels in the first grid column are clipped too. The same happens after a larger font is applied while the window is open. Labels and headers should show whole, while the chart keeps its room and column widths stored in the settings still win.

This file holds SetupGridView and also FitColumnsToHeaders. That function widens every column after the first to fit its header text plus the header margins. It skips hidden columns, and it skips any column whose width is neither the default section size nor a width it recorded itself in the view's "fittedWidths" property, so widths set by the user or loaded from settings stay. The chart window's grid needs exactly this, alongside its own fitting of column 0 and the session list. But the function is declared in this grid-model header, and having the chart include that only for a generic view helper is the wrong dependency. I'll move the function unchanged into the shared framework window utilities, include that header here so SetupGridView's modelReset hookup still compiles, and drop the declaration from this header. Any other callers will probably need the new include, and I still have to check for them.

I'm keeping the fitting rules as they are. Column 0 stays out of it because the chart sizes that column from its row labels and the line-sample strip. Tests should check that list entries and grid headers show whole after opening, after the list is rebuilt, and after a font change. They should also check that a stored width of 41 for column 1 survives the header fit.